The financial-charts extension object does not save its state with the chart, so when a chart is saved and reopened, the special charts' series records, each study's axis settings and the other per-object state are lost. The object's state should be written into, and read back from, the chart's stream, so that it survives a save and reload.

The header comment currently says the object holds the settings block, the series binding, the price-series and study records, the study-parameter entries, the drawing list and the Data buffer. It lists its COM identities as IFinancialCharts and IDispatch, the four control-side extension interfaces, the callback interface, ISpecifyPropertyPages, the command bar's message receiver and the connection-point container, plus the attached site while attached. None of these lets the host persist the object. The fix is to implement IPersistStream on the object itself, so its state goes inside the chart's stream, rather than keeping a separate file or relying on the host to rebuild the state. The special charts' series records and the per-study axis settings become state the object owns, so the header comment must name both and list IPersistStream.

The class also needs new members, the QueryInterface entries and the Load, Save, GetSizeMax and IsDirty methods, all probably in this header and its implementation file. Load has to cope with empty or older streams. A test should round-trip through Save and Load and check that the series records, the axis settings and the drawings come back the same.